The order-response tests in this file assume that clicking accept or reject finishes the whole exchange with the backend before the click returns. They then check sent requests, dialogs, window visibility and printed tickets right away. Once sending the response no longer finishes inside the click, these checks can run before the request has completed and fail for no real reason. Each test needs to wait, with a bounded time, until no response is still in flight before it asserts anything. The tests should stay deterministic and keep checking the same behaviour as before.

Each test here opens the accept or reject form, clicks a minutes button, the scheduled-accept button or butRechazar, and then checks results at once. It calls Respuestas() and compares it with Aceptacion(...). It reads m->dialogos.Textos() for TextoSinConexionRespuesta() or TextoFaltaMotivo(). It checks that aceptar is still visible and that m->estado.PedidoPendiente is still set, and it counts printer jobs. Some tests hold the response route and release it from a callback with backend->Soltar(RutaRespuesta), and count impresosDuranteEnvio while the send is under way. All of this works only because the send currently completes before QTest::mouseClick or Pulsar returns.

Sending the response is probably moving off that synchronous path, so the click may return while the request is still pending on the state object. The assertions would then race against it. I do not want to sprinkle QTRY_ checks or fixed sleeps over every assertion. That would be slow and noisy, and each check would be polled on its own. A single shared helper that waits on the state object fits better. It takes the Estado, polls until no response is outstanding or a timeout passes, and returns a bool so QVERIFY can fail cleanly instead of hanging. I will put it in a support header, because several other test files need the same wait after their own accept, reject, reply and "seen" clicks.

The wait goes right after every click that can trigger a response, and before the first assertion. Where a test clicks twice, such as a failed first attempt followed by a retry, it goes after each click. The retry assertions only make sense once the first attempt has fully settled. That means the no-connection dialog has been recorded and the form is still visible with the order pending.

Several edge cases matter. When validation rejects the input, as with the missing-reason path in TextoFaltaMotivo, no request is ever sent. The helper then has to return true at once, and Respuestas() must still be empty afterwards. On the failure path the in-flight flag has to clear once the error is handled, or the wait would time out. In the re-entrant reject test, butRechazar is pressed again from inside a callback while the first send is in flight. The outer wait has to cover both presses, and the test still expects exactly one response. In the tests that release the held route from a callback, the release has to happen inside the wait's event processing, so the helper must spin the event loop and not just sleep.

Nothing the tests assert changes. The expected query strings, the dialog texts and the visibility checks stay as they are. So do the print counts, including the rule that a retry does not print the tickets again. Only the point at which they are checked moves, to after the exchange has settled. Whatever flag the helper reads on Estado still needs a look, to confirm it is set before the click returns and cleared on both the success and the error paths.

The tests should therefore pin down three things. First, the wait succeeds within its timeout after every response-triggering click. Second, the observable results after the wait match what the synchronous version produced. Third, a reply already running blocks a duplicate send, so exactly one response is recorded. If a wait ever fails here, that should point to a real stuck request and not to timing.